The Codex config benchmark only measures files shaped to cost the most per byte: long headers, long dotted keys, short lines and one big array. It has no files shaped to force the most look-ups, so the cost of judging every server entry, or of Apply renaming every header of the older entry name, is never measured. These paths were quadratic, and that is where a large but legal config could stall the card's worker. I want the benchmark to cover those look-up-heavy shapes too, for the summary, Apply and Remove, at the read limit, with peak memory reported as before.

The benchmark builds each file with upToTheLimit or by hand up to toml_bounds::kMaxBytes. It runs BM_CodexSummary, BM_CodexApply and BM_CodexRemove over DenseRange(0, 3), one iteration each, and reports peak_MB from rusage. The four shapes stress parsing per byte. None of them puts many tables under mcp_servers, and none has many headers for Apply to rename. So the two places where work grew with the product of two counts were never exercised. The first is ownTable, which ran a find_if over every header table for each name it was asked about. The second is the edit plan's renamed list, a vector of pairs scanned once for every output line.

Alongside this, ownTable now looks names up in an index that read() builds once. It is a map from the server name to the position of the first non-array [mcp_servers.<name>] table. EditPlan::renamed becomes a map keyed by line. The benchmark should have cases that would have shown the old quadratic cost, so that it cannot come back unnoticed. I keep them in the same benchmark and do not write a separate timing test, so they run under the same one-case-at-a-time peak reading.

I add four shapes. The first is a header [mcp_servers.<n>] on every line, with decimal names and no command. Codex refuses that file, but it only refuses after looking at every entry, so the refusal path is measured too. The second has servers with a command, so the file is one Codex loads and every entry is judged all the way through. For this I want names as short as possible, so that more servers fit under the limit. A small shortName helper writes the index in base 36, lower-case digits and letters, which is three characters up to 46,655. The third fills the first half of the limit with one-part headers, then kEntry, then one-part dotted keys up to the limit. That puts our entry's keys after a long run of headers, which is where finding and rewriting the entry has the most to walk. The fourth is the older name's table, [mcp_servers.dorvane_files] with a command, followed by sub-tables dorvane_files.t<i> on every line. Apply renames each of those headers to the new name, so this is the shape that hits the renamed map hardest.

There are some edge cases in building these files. Cases 6 and 7 add whole lines only while the total stays at or under kMaxBytes, so the file never crosses the read limit and all three uses accept it. Case 6 stops its header half once the text reaches kMaxBytes / 2 and only then appends the entry. The old default case, the array, becomes an explicit case 3, and default now covers case 7.

Apply now refuses to write a result past the read limit. In case 7 the rename from dorvane_files to dorvane-files keeps each header the same length. Probably only the rewritten entry block changes the size, so it should be checked whether Apply on the files at the limit is written or reported as too large. The benchmark measures either outcome.

kShapes gets four new labels in the same order as the cases. All three BENCHMARK lines move to DenseRange(0, 7). The header comment now describes the look-up shapes too. The correctness of the index and the limit check belongs in the service tests, such as ApplyWritesNothingPastTheReadLimit. The benchmark only has to pin down that these shapes run, at the limit, in time and memory that can be read case by case.